The panel has no on-screen test of its Setting button. Nothing checks that the printer's property sheet opens over the panel with the batch Output page, or that its folder browser reacts to real clicks and keys and closes cleanly with OK, Cancel and Escape. Nothing checks that the chosen folder is saved, or that the batch flag the panel sets while the sheet is open is cleared afterwards. The command line is untested too. `quillonpanel --help` should print its usage and exit 0 without opening a window or needing a display, and an unknown argument should be refused with status 2.

The on-screen panel tests drive the real GTK window on the test's own display. The existing one drops files onto the window, expects valid PDFs with the dropped text, and checks that `Batch_flag` is stored as 0 afterwards. The panel's other entry point, the Setting button, opens the printer's modal property sheet with the batch pages, and no test covers it. That leaves untested the modal sheet, a common dialog opened from inside it, the stored folder, and the flag the panel raises around the sheet. The panel's argument handling has no test either.

For the sheet I want real input through the X server, not synthetic GTK calls. A modal sheet with a folder browser stacked on it is where focus and grab problems show up. The test therefore skips when xdotool is missing. Before starting, it creates `C:\batch\pdf` on the mapped drive and stores `Batch_SaveMode` 3 and `Batch_path` `C:\batch`, probably so the Output page shows the browse button and has a folder to descend into. I find the sheet the same way the sheet tests in the other file do: the top-level window whose class is property_sheet. I take its second page, where control 1035 should be the browse button, and switch the notebook to that page from the script rather than clicking a tab. Inside that same step I read `Batch_flag`, so the test can assert it is 1 while the sheet is up.

The dialog rounds themselves I leave to the shared `common_dialog_round` helper, which probably already exists, with its `close_by` choices, so the panel test and the sheet tests exercise the same paths. The order Escape, Cancel, OK means the two abandoning rounds come first. Only the last one picks `.../batch/pdf`, and the stored path should then read `C:\batch\pdf` once OK on the sheet commits it. The shared helpers need two fixes for this. First, `click_with_pointer` has to cope with the pointer already resting on the target: a `mousemove --sync` there waits for a motion that never comes. Second, a retry wrapper should resend an input event a loaded server may have dropped. `click_until` covers the moment the Setting button's first click lands before the window is ready.

Ending the run is an edge case. After the sheet closes I close the form myself, and the last script step waits on a condition that is always false. That way `run_message_loop` returning 0 is what ends the test, and the script's timeout catches a hang. After the loop I check `timed_out`, the flag seen inside the sheet, the stored path, and `Batch_flag` back at 0. I also keep a screenshot of the Output page.

For `--help` I run the built program through `popen` with stderr folded in. I unset `DISPLAY` and `WAYLAND_DISPLAY` in the scoped test home. If the program tried to open its window it would report that it cannot show and stop, so "cannot show" must not appear. The output must begin with `usage: quillonpanel [--help]` followed by a newline, `pclose` must give 0, and the test process must have no top-level windows. `--bogus` through `launch_program` must return 2. This needs `<cstdio>` for `popen`, `fgets` and `pclose`. The program itself also has to parse its arguments before it touches GTK, and that still needs a look.

Together these pin down the wanted behaviour: the sheet opens modally over the panel, nested dialogs close by every route, only OK saves the folder, and the batch flag is raised and cleared. On the command line, help works without a display and an unknown argument gives a distinct exit code.